HTTP requests on the POSIX backend are a standalone class that shared code cannot drive through a common request interface or keep in a cross-platform handle table. Requests should plug into that shared handling, and the sockets they own must still move and close correctly.

Right now this file defines TcpSocket's destructor and move operations out of line. The destructor calls Close(). The move constructor takes fd_ with std::exchange and leaves -1 behind. Move assignment checks for self-assignment, closes its own descriptor, and then takes the other one. Request is being reworked to derive from a shared RequestBase and to be managed through the handle table header. That code probably needs TcpSocket's ownership rules visible wherever Socket.h is included, not tied to this translation unit. So I am moving these members next to the class declaration with the same behaviour. With them gone, this file no longer needs <utility>.

The rules themselves must not change. A moved-from socket holds -1, so its destructor's Close() must do nothing. Self-move must not close the descriptor. Assigning into a connected socket must release its old fd. Connect still calls Close() first. A test should check all of these. It should confirm that a moved-from socket leaves the transferred descriptor open, that move-assignment closes the previous descriptor, and that destruction closes exactly once.